When a reply holds millions of lines, finding its repeated lines needs far more memory than the reply itself. That step can run out of memory and must not disturb the existing file. The user should see the usual "メモリーが足りません。" message, and the file should stay as it was.

FileThereKeptWhenMemoryRunsOut already covers a merge that runs out of memory because the file there has many lines, at an 8 MB size. It does not cover a large reply whose search for repeated lines runs out of memory. A reply of 8 << 20 lines is about 16 MB as it arrives and again as text, which fits. The table that finds its repeated lines is about 380 MB, which probably does not fit. If that allocation failure is not caught where the repeats are found, it could escape past the point that reports the shortage, or leave the file partly merged. I need to check the path and make sure the failure is turned into the same out-of-memory reply before anything is written.

The test case gives the reply those 8 << 20 lines and a file there of own.size(). It expects no merge, status 200 and the message "メモリーが足りません。". Unlike the existing case, the sizes are chosen so that the reply and its text fit but the table does not.

The checks that follow the cases should confirm the file still equals own byte for byte. Memory freed by earlier tests matters less here, because 380 MB is far beyond what is left on the heap.